The C++ sources of the PNG writer and its colour-reduction code are formatted inconsistently. Some signatures wrap at a narrow width while nearby expressions run far past it. Switch cases, if/else bodies and loop bodies are crammed onto one line in some places and spread out in others. Enumerators share lines, and stray double blank lines remain. This makes diffs noisy and review harder. The sources should follow one consistent layout that an automatic formatter can reproduce, with a wider line width and one statement per line. Behaviour and output bytes must not change at all.

Right now the writer mixes two habits. Declarations like filter_one, filter_with, filter_rows, write_png_stream, write_png_raw, png_raw_bytes, image_idat and write_png_image wrap their parameters early. Meanwhile switch statements in filter_one, the strategy cost switch inside filter_with, color_channels, valid_depth and image_idat pack the label, the statement and any break onto one line. filter_distance takes three lines for a single return. The colour-reduction code has the same mix, with one-line if/else chains, braces holding several statements on one line, and stable_sort calls whose lambdas run very long. No single rule produces this layout, so any formatter pass rewrites half of every file, and every hand edit adds more drift.

I want one mechanical style: a wider column limit, so that signatures which now fit are joined onto one line. Case labels get their own lines, with the body and break indented below. Short if/else and for bodies move under their condition, and multi-statement braces open onto separate lines. Enumerators go one per line. The stray doubled blank lines around convert_sbit go away. The LargeBuffer move constructor's initializer list also gets one member per line. I'm choosing to reformat everything now, in one pass that touches only layout, rather than tidying files as they're edited. That keeps the formatting churn out of later functional changes, so later diffs show only real edits. The obvious alternative is to keep the narrow width and only split the overlong lines. I'm rejecting it because it would rewrap far more signatures, and the existing code already leans toward the wider width in its long expressions.

The risk is purely semantic slips during reflow, so I check the spots where layout touches meaning. Grouped case labels have to stay grouped: ColorType::Grey with ColorType::Palette in color_channels, the Rgb/GreyAlpha/Rgba group in valid_depth, and Rgb/Palette in convert_sbit. valid_depth has no default and falls through to return false after the switch, so that return has to stay after the closing brace. In candidates there is an if whose body is a for-loop, and an if/else where the else branch is a for-loop. Moving those bodies onto their own lines must not change which statement the else attaches to. The else-if chain around st.opaque and st.key_ok also mixes braced and unbraced branches. The trailing comment on Paeth in FilterStrategy still has to describe the fixed-filter group, and the enumerator order must stay the same because the values may be relied on.

Header declarations have to match the new layout of their definitions: filter_rows and png_image_bytes in the header, plus the default arguments, which stay untouched. Nothing outside formatting should change. No identifiers are renamed, no includes move, and no expressions are reordered. The filter_rows lambda only rewraps.

Other source files in the project probably need the same treatment so the style is uniform everywhere. I'll check them, but only layout should change there too.

A test should show that encoded output is byte-for-byte identical. That means the existing PNG round-trip and size tests keep passing unchanged, and output from filter_rows for each FilterStrategy and from png_raw_bytes matches what it was before. Running the formatter again over the result should produce no further changes, which shows the layout is actually reproducible.